The per-item refresh (store the reading when the read succeeds, update the thermal text when the item carries a thermal flag) is copied separately into the summary view, the text report and the poller. The copies have already drifted. One shared, consistently behaving refresh is wanted.

Here read_all_items loops over the items and, for each one, calls get_item_reading and stores the value on success. When thermalFlag is nonzero it fills a kThermalTextSize buffer through getThermalText and copies it into thermalText. The text report and poll_items do the same work but also require d.category == TEMP. I'm moving this into one function next to get_item_readingImpl that returns 0 or -1, so the other two callers can still learn whether the read succeeded. This loop just calls it per item and ignores the result, and the thermal.h include here goes.

The helper gates on thermalFlag alone, which matches this loop. The report and poll paths drop the TEMP check, so I still need to confirm whether any non-TEMP item can set thermalFlag. A test should pin down two cases: a failed read leaves the last reading in place, and thermal text changes only when the flag is set and getThermalText succeeds.